When the firmware file is swapped on disk partway through a batch flash, ports flashed after the swap load a different image from the earlier ones, and today the CLI can still report those later ports as OK. A batch must put one image on every device. A port that loaded a changed file should appear as FAILED in the summary table, with the reason "the firmware file changed during the batch". The CLI should exit non-zero.

The CLI checks the firmware file before any analyser starts, so a missing or bad file is caught up front. After that check nothing compares the file each run loads against the file the batch started with. With `--jobs 1` the runs go one after another, so a rename that lands while the first port is uploading goes unnoticed, and the next port quietly flashes different bytes. The device's own record will say the load succeeded, and that is true, so I can't rely on the per-run result. The CLI needs to keep an identity for the file from the first check, probably its content or a hash, and compare each run's loaded file against it. A mismatch then overrides that run's OK in the summary and the exit code.

The test should pin down exactly this split. It starts two ports with `--jobs 1` and waits until COM10 reports "Upload Firmware: 10% sent". Then it renames another image over the file and expects exit code 1. The COM11 row must show FAILED and the changed-file reason. The fleet's run record for COM11 must still say "success", which shows that the batch-level verdict differs from the device's own record. I'm deliberately not asserting anything about COM10, since its load probably finished before the rename.